The company-file API still traffics in the old SQLite wrapper from the platform base library, while the rest of the database layer has moved to the newer SQLite connection type in the platform db library. Having two SQLite types means callers convert between them and the old header lingers. Company open, storage-problem classification and write-error reporting should work with the current connection type, so the old wrapper can be retired without changing any user-visible message.

Today OpenCompanyFile and OpenCompanyForChange hand back a sql::Database. OpenCompany then moves it into a db::SqliteDatabase. LastStorageProblem reaches into the raw handle with sqlite3_extended_errcode and sqlite3_system_errno. CompanyWriteError takes the database itself and classifies the last failure internally. Now that db::sqlite::Connection exists, these signatures should return and accept that type. LastStorageProblem can then ask the connection for LastExtendedCode and LastSystemError instead of touching sqlite3 calls directly. Its early return of Other for a closed connection stays.

I am changing CompanyWriteError to take a StorageProblem rather than a connection. The callers that hit a write failure may no longer hold a bare SQLite connection; through the generic database interface they might not have one at all. Passing the classified problem separates "what went wrong" from "where it came from". Callers that do have a connection can pass LastStorageProblem(db). The cost is that every caller must classify first, and I need to check each one does so right after the failing call, before another statement overwrites the error state. The read-only, disk-full and damaged messages themselves stay the same.

Along with this, the helpers in the implementation file move to the new types: PragmaNumber, Upgrade and OpenError. The company opener's call sites change, and the tests that open setup.dta directly switch to db::sqlite::Connection::Open with its Mode enum. Tests should still confirm that a read-only folder and a full disk produce their specific messages through CompanyWriteError. They should also confirm that an unknown failure falls back to the detail text.